The main window currently owns the USB port, the packet link, the trace file and the live generator settings itself. Because of that, it is the only thing that can talk to the generator. Other front ends, such as a remote control client, cannot share one view of the device, and changes made elsewhere never reach the window.

The window should become a view of a shared generator model. It should show what other front ends change as it arrives and send its own edits through that model.

The headless main-window tests need to build the window the same new way while keeping their scenarios.

Today CTaveroDlg takes a link::UsbBridge, a FileWriter and a LinkSetup that carries the trace path and a diagnostics stream. From these it builds its own port, trace and link. It also keeps settings_ and firmwareVersion_ as members, and it checks port_.deviceLost() before showing errors. Everything about the generator lives inside one dialog. That is why a second front end cannot observe or drive the same device.

I am moving that state into a model::GeneratorModel. The dialog takes the model and the file writer, subscribes as a GeneratorObserver in its constructor and unsubscribes in its destructor. Edits go through generator_.apply with an Edit built from the draft. I prefer a passed-in model over having the dialog construct one internally: the point is sharing, so the dialog must not own the model. Since the dialog only references the model, the model has to outlive the dialog. In restart() the fixture therefore resets the dialog before replacing the model. In every fixture the model is declared before the dialog, so it is destroyed after it, and the destructor's unsubscribe still has something to talk to.

The tests still need a model wired to a SimulatedBridge with the same trace path and diagnostics stream they passed before. I add a small shared test helper, tavero::testing::ModelOnBridge, that builds that model and exposes it as `model`. In this file each local CTaveroDlg is constructed on a ModelOnBridge declared just before it, covering the empty bridge, the device that never stops talking, and the loops over escape/exit and faults. Each loop iteration gets a fresh model, as it previously got a fresh port. The Qt fixtures and the other headless fixture need the same treatment.

The tests should pin down that behaviour is unchanged. Connecting without a generator still shows exactly one message box. A device that never stops talking still fails with "Fehler beim lesen" instead of hanging. Escape and exit still disconnect, and each failing action still yields one message. Beyond that, the lost-device path in showError should still probably get a look, since it now asks generator_.lost().